The dictionary store hashes keys with a fixed function that anyone can compute. That means someone writing a document can choose many keys that all land in the same small part of the index. Each set and lookup then walks one long probe run, and loading such a dictionary takes seconds instead of a moment. Key placement should not be predictable from outside, so dictionaries built from chosen keys stay as fast as ordinary ones. Results and key order must not change.

Today the store places keys in its index using a hash anyone could reproduce: a seed derived from the key length, 8-byte blocks mixed with fixed multipliers, and the result truncated to 32 bits. The index probes for free slots, so keys whose hashes fall into one narrow band all pile into one run. I can generate such keys offline. The test I'm writing enumerates 8-byte keys built from 16 letters and keeps those whose published hash, masked to 17 bits, lands below 512. My reading is that 60,000 entries give an index of 131,072 slots, though I still need to confirm that against the growth policy. With the current hash, every insert and lookup scans that cluster.

The cause is that the hash is fixed and public. Changing the constants or tweaking the mixing would only publish a different function. Making probing smarter or adding a secondary structure would leave placement just as predictable. So I'll key the hash with a secret seed, probably chosen once per process from a random source. The seed has to stay constant for the life of each dictionary so rehashing during growth still finds every key. Any hash cached in entries must come from the same seed. Iteration follows insertion order, which the neighbouring test about remove-then-set already checks, so the seed must not leak into iteration order. I also need to check any other place that calls the old hash directly.

The test pins the behaviour down. It inserts all 60,000 crafted keys, reads each one back with the correct value, and requires the whole run to take under 2.0 seconds of CPU time measured with std::clock. The reference hash is kept inside the test so the crafted keys stay meaningful even after the store stops using it.